Starting the program is slow because the scores window measures its caption width for a three-digit round while it is being built, and that loads font faces the start does not need yet. The start should not wait on this, but the window must still fit its caption once it appears.

In the TfrmScores constructor, largeur_ is set from largeurPourTitre on "Scores - Tour n°888", taking the larger of that and largeurClient. Measuring the caption needs the face loaded, so every start pays for it even before the window is seen. TfrmMessages has the same issue and will get the same treatment, sizing itself when first shown. So I move the measurement into showEvent behind a new largeurMesuree_ flag, declared false in the header, so it runs only on the first showing. I keep largeurClient as the default width until then. I also reset nbLignes_ to 0 there. FormShow probably uses nbLignes_ to decide whether to lay the grid out again, so the reset should make it apply the new width; I still need to check that it does.

The startup test checked widths right after creation, and that no longer holds. It should check only after the windows are shown: the scores window once a game starts, and the messages window shown explicitly. It should then confirm each width is at least largeurPourTitre of the caption, tested with "n°999", and that minimum and maximum sizes are equal.